The moxapi command object currently comes from the separate `moxcmd` module. It should be part of the `rz::commands` namespace alongside the other commands, and be created through the shared client setup, so that the command layer has one consistent structure and one way to handle failures.

Today this file includes "moxcmd/moxapi.h" and holds a lazily built `std::optional<moxcmd::MoxApi>` in a function-local static. `initMoxapiClient` emplaces `moxcmd::NewMoxApi()` on first use and returns a reference to it. My plan is to move the type and its factory under `rz::commands`, with a header at "commands/moxapi/mox_api.h". The new `NewMoxApi` calls `moxClientInit("", "", "")` and, if that fails, sends its error to `zevcliAbnormalExistErr`. This file then only needs the new include and the `commands::` qualifier, plus `using namespace rz::service`. That using-directive probably matches the new source file, which uses the same one.

I am keeping the lazy optional and the emplace-once guard as they are, so the init-once behaviour does not change. I still need to check for any other users of `moxcmd::MoxApi` or the old header, and update the build files for the new source. A test should confirm that repeated `initMoxapiClient` calls return the same object, and that an init failure goes through the abnormal-exit path.